The trailing comments on the fields of the settings struct are aligned in two inconsistent groups, and nearby code has over-long or hand-wrapped lines. The code should match the project's automatic formatter output, so formatting checks pass and future diffs stay free of whitespace noise.

In the settings struct, the comments after voice through mode sit in one column, while phonemes and email are aligned to a different column. A formatter aligns trailing comments across consecutive lines, so the current layout is what gets flagged. The fix is to adopt the layout the formatter produces: voice and rate form one aligned group, and pitch_hz through email form another. I will not hand-align the whole struct to a single column, because the formatter would only rewrite it again. Nothing semantic changes. Every default (voice 0, rate 170, mode 1, and the rest) and every comment text stays exactly as it is.

The same formatting pass touches the planner class and some helpers in another file. There it splits the switch cases in the inline-command handling onto separate lines, rewraps the espeakRATE call and the lround call, and realigns the member comments. All of these are whitespace-only edits. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report no further changes.